The grid core has no way to act on a scroll bar request. When the user clicks a scroll arrow, pages, drags the thumb, or jumps to the top or bottom, the view's offset does not move. The core should take each kind of request for either axis, keep the position inside the bar's range, and tell the widget how far to shift its pixels.

The core already has vert_ and horz_ bars, the offsets offsetY_ and offsetX_, and SetPos on the bar, which clamps and returns the position it ends up at. Nothing translates a request code into a target position. I want one helper that maps a request to a target for either bar. Line moves by a step, page moves by bar.Page, thumb track takes the given position, top and bottom go to bar.Min and bar.Max, and anything else stays at Pos. The vertical and horizontal entry points then differ only in the line step: defaultRowHeight_ for vertical and 64 pixels for horizontal. I let SetPos do the clamping rather than clamping a second time myself. Jumping to bar.Max relies on that clamp to land on the last valid position.

Each entry point returns old minus new, and 0 when the position does not change, so the widget can blit by that distance or skip the repaint. The test should pin the clamping at both ends. With a page of 81 and a last position of 118, one step down from 117 moves only 1, and the next step moves 0. It should also check that an "other" request changes nothing, that a thumb jump and the top and bottom requests move correctly, and that the 64-pixel horizontal line and a clamped page both work.